Today the application always works on the SQLite file kept in datas/. A cabinet that wants several workstations on one shared PostgreSQL server has no way to point the installation at it. It needs a setting, either the TRESOLINE_BASE environment variable or a key in the installation's settings file, that names a PostgreSQL connection. When the setting is absent or empty, the application stays on SQLite.

Configuration today gathers paths, URLs and the user name from the environment with compiled fallbacks, and it has nothing about the database. I am adding a `base` string: empty means the SQLite file in datas/, and anything else is a PostgreSQL connection, whether a libpq string, a URI or a service name. TRESOLINE_BASE takes precedence because it fits the way the other TRESOLINE_* overrides work. Otherwise the value comes from datas/Tresoline.ini under kCleBase ("BASE/Connexion"), trimmed. I read that file only if it exists, since letting QSettings create it would change an installation that never asked for PostgreSQL. A variable that is set but empty still counts as set, which forces SQLite.

I am also exposing lireBase(programDir) on its own. Code that needs the setting for a given installation should not have to build a whole Configuration. fromEnvironment fills `base` from it, while defaults() leaves it empty so tests start on SQLite. Tests should cover four cases: no ini file gives empty, the ini key is read and trimmed, the environment beats the file, and the file is not created. The connection code, the schema helpers and the durable commit also have to learn about PostgreSQL, and test helpers such as the column lookup need a PostgreSQL path.